Fitted decision tree classifiers and regressors cannot yet be exported as standalone C source. Users who want to deploy a trained tree without the runtime need a `compile(language)` method on both estimators. It should return C text that reproduces the tree's predictions and reject languages it does not support with a clear error.

This file already reads fitted trees: it routes rows to leaves, computes predictions and depth through `tree_depth`, and exports node arrays. Every walk moves forward through the node vector, so a damaged decoded state faults instead of looping. I want `compile` to sit next to `get_depth` on both `DecisionTreeClassifier` and `DecisionTreeRegressor`. The generation belongs in the shared compiler code behind `core/compiler.hpp`, not in each estimator. Each method first validates the requested language with `check_c_language` and propagates any error through `VM_TRY`. It then calls `compile_tree_c` on the node span, with `LeafForm::classifier` or `LeafForm::regressor` deciding how leaves are written. I pass 0 and 1 as the other two arguments. I take these to be the tree index and tree count for a single tree, but that needs checking against the helper's signature.

The Python bindings get a `compile` method taking `language` and unwrapping the Result. Tests should cover three things: an unsupported language string gives an error; the generated C for both estimators, once compiled and run, matches `predict`; and a tree that is only a leaf still produces valid output.